The indexing thread header still uses PascalCase for its free functions and accessors: MissingIndexJobs, BuildIndexJob, Cancel, JobCount, JobsDone, Progress, Succeeded and Results. The neighbouring gauge, form and search-thread code is moving to camelCase. This header should follow the same naming so callers read consistently and the mix of styles does not spread. Behaviour must stay exactly the same.

This header declares missingIndexJobs-style helpers in PascalCase, and TIndexingThread's inline accessors too: Cancel sets the cancel flag, JobCount returns the job vector size, JobsDone loads the atomic counter, Progress and Results return references, and Succeeded returns the flag. The indexing form, the gauge (becoming IndexGauge with tick, maximum and read) and TSearchThread are being converted to lowercase-first names at the same time. I rename only these public function names. QThread's own run and wait already fit this convention, and so do the trailing-underscore members. The change is mechanical. The bodies, memory orders and comments stay as they are. I keep the data fields of IndexingInternalRecord, such as IndexFile, Dictionary and PartId, unchanged, because renaming them is a separate concern.

Every caller has to move with the header. That means the definitions of missingIndexJobs and buildIndexJob in the implementation file, the destructor's call to cancel, and the form's constructor, abort, succeeded, Timer1Timer and closeEvent, which use cancel, succeeded, progress, jobsDone and jobCount. The tests that call MissingIndexJobs and BuildIndexJob need updating too. Other callers of Results or Succeeded probably exist elsewhere, so I grep for them before building. The existing tests already pin down the behaviour, so once they compile under the new names and pass, that is enough.